This test file does not match the project's formatting rules. One include is out of alphabetical order, and the `installApp` call in `openDriver` is wrapped in a way the formatter would not produce. The file should be made formatter-clean, with no change in behaviour, so that formatting checks pass and future diffs stay free of style noise.

The include block is sorted alphabetically except that "KZAppWebViewController.h" sits after "KZFileManager.h". Alphabetically it belongs right after "KZAppOperations.h" and before "KZBaseViewController.h". In `openDriver`, the `installApp` call keeps `appId, needLogin,` on the opening line and aligns the initializer list under the open parenthesis. With the long raw-string literal inside, the formatter probably prefers to break right after `installApp(` and indent the arguments one level. I apply exactly that layout rather than splitting the raw string or adding a helper. Either alternative would change the test text itself, when the only goal is formatting.

Nothing functional changes. The HTML content of driver.html stays byte-identical, including the raw string that runs across two lines. The includes stay the same set, only reordered. The other code in the file still needs a check against the formatter for any remaining drift. No new test is needed: the existing tests should simply still pass, and a format check on this file should come back clean.